The proposed step width depends only on a record's Breite and AnzAuswert. Yet today it can only be asked of a constructed eigenvalue search object, which reads it from its own InfStruct. Callers and tests should get the proposal straight from a record, without building a search object.

Today VorschlagAbstand is a const member that reads InfStruct->Breite and InfStruct->AnzAuswert. It computes Breite / (10 * AnzAuswert), rounds the result the way the step width dialog's field shows it (6 digits), and falls back to 1 when the value is not finite or is below 1e-10. Nothing else about the object goes in. So the test has to construct a TEigenSuche around the record just to call it, and any other place that wants the proposal, such as the dialog, probably needs a search instance too. I am making it a static function that takes a const MatTransStructDef&. That is simpler than keeping the member and adding an overload, and the dependency on the record becomes plain.

Inside the class, SucheOhneDialog passes *InfStruct, so its behaviour does not change. The header declaration and its comment need updating. The StepWidthProposal test should call it on the record directly and still pin three cases. Breite 3 with AnzAuswert 7 gives 0.0428571. AnzAuswert 0 gives 1. A width below 1e-10 gives 1. Any other caller of the old member needs a look.